When the main window's panel is zoomed, the two-position switches still paint their pictures at the strip's native frame size, centred. Enlarged switches show a small picture inside a large button, and shrunk ones get clipped. Each switch picture should fill the switch as far as fits, keep its proportions, and stay centred.

Right now paintEvent cuts one quarter of the strip as the source. It then draws that quarter into a target rectangle of exactly frameWidth by strip.height(), centred in the widget, so the widget's size never affects the picture's size. Since the panel can now scale the form, the switch has to follow its own size. I'll add a static PictureSize(frame, widget) that scales the frame into the widget with Qt::KeepAspectRatio. The target rectangle is built from that size and centred the same way as before. Stretching to the full widget would distort the pictures, so I keep the proportions. An empty frame is returned as it is, to avoid scaling a null size.

Smooth pixmap transform is needed only when the drawn width differs from frameWidth, which keeps the design size pixel-exact. I also update the header comment. A test should pin PictureSize: at the design size it returns the frame itself. When width and height grow by the same factor it grows by that factor. When they grow unevenly the aspect ratio is kept. An empty frame comes back unchanged.